Auction countdowns currently move when the time zone changes. End times are kept on the user's own clock, so picking another zone in the settings window, even without pressing OK, shifts "seconds left", and a snipe could fire at the wrong moment. The end of an auction should be counted on eBay's Pacific clock whatever zone is chosen. The zone should only decide how end times are shown and written to the list file. That should follow the saved setting, not a choice still open in the window, and saving a new zone should update the shown ends and the file.

Today the tests treat the enddate field as a time on the user's clock. The endIn helper builds it by passing eBay's present through EbayClock::PacificToDisplay before serialising. The clock test checks SecondsLeft against a display-zone serial and a display-zone text ("2026-12-06 23:03:22" for GMT+1). So the count is only right if the zone used to write the field matches the zone used to read it back. The display conversion reads the zone from the settings combo, TimeZoneHours, which follows whatever is selected in the window. A user who browses the list of zones without pressing OK therefore moves every countdown. Saving a different zone leaves the stored ends on the old clock.

I want enddate to hold the Pacific time itself, and the count to compare it with EbayNow directly, with no zone involved. The zone becomes purely a presentation matter: enddatedisp and the list file use it. It is read from the saved "Time Zone" setting through a new frmSettings::SavedTimeZoneHours, not from cboTimeZone. Keeping the field in the display zone and converting on every count would also work. But it would still tie the count to a setting, and every zone change would have to rewrite the in-memory ends exactly right. Counting in Pacific removes that coupling. When SaveSettings sees the stored zone change, it asks the main form to re-show the ends and save the list again.

Several edge cases need care. A stored index outside the list, such as "26", must give no zone, and PacificToLocal then returns ZeroDate. A missing setting falls back to the default index, GMT-8, so an unconfigured install shows Pacific time. "N/A" and "Retrieving..." still give no count. Old list files carry display-zone text. Those are read in the saved zone and turned back into Pacific, and that path needs a test of its own.

In this test file, Fresh has to save the zone as well as select it, since display now follows the stored value. endIn should serialise EbayNow plus the offset without any conversion. The clock test becomes a loop over GMT+1, GMT-5 and GMT+13. For each, it checks that SecondsLeft on the Pacific serial and on the Pacific date text stays at 100 when the zone is only chosen, and that SecondsLeft on the Pacific serial stays at 100 after it is saved. It also checks that PacificToDisplay adds (hours + 8) hours. I'll rename the test to say that ends count on eBay's clock and are shown in the saved zone.

Other helpers that select a zone in tests need the same save step. The list-file tests should pin down two things: a chosen but unsaved zone leaves enddatedisp alone, and saving moves both the display and the file text while enddate stays the same Pacific instant.